Consolidation copies are slower than they need to be: every byte goes from the source into a user-space buffer and back out to the destination, even when the kernel could copy between the two files itself. Copies should use an in-kernel copy where the file system allows it and fall back to buffered copying where it does not, such as between file systems. Each copy must still be proven against its source by hash, and cancellation must still work.

Right now `VerifiedFileCopy::copy` reads each block of the source with `readAt`, hashes it inline with a `SHA256Hasher`, writes it with `writeAll`, and has a `ReadBackHasher` thread read back and hash the destination behind the writer. I am moving the loop onto `copyBlock`, which probably tries `copyRange` first and uses the buffer only when that fails. The source then passes through this loop's memory only when `copyBlock` falls back to the buffer, so it needs its own hashing thread. I am generalising the read-back hasher into `FollowingHasher` and running one instance on the source and one on the destination. I am also raising `kBlockSize` to `8 << 20` so each kernel copy call moves more data. `FailingFileOperations` needs a `copyRange` that counts the call and forwards it, so the failure-injection tests can reach the new call.

Two executor tests rely on the old call pattern. `RemovesACopyThatDoesNotMatchItsSource` corrupts a byte in `write`, but an in-kernel copy never calls `write`, so that test would stop catching anything. Its override needs a `copyRange` that throws a system error with `EXDEV`, which forces the buffered fallback that happens between file systems. That needs `<cerrno>`. The cancellation test requests stop from `readAt`, but the hasher threads now call `readAt` too, and the copy loop no longer reads the source itself. It should request stop from `copyRange` instead. Together the tests should check that a corrupted buffered copy is still detected and removed, and that a copy stopped mid-way leaves no files behind.